The input windows each format and display numbers in their own way. Some call ToQt(FormatGeneral(...)), some call QString::fromStdString, and one keeps a private General helper. The unit-change handlers also repeat the same convert-every-box logic. All input windows should display numbers the same way through one shared path, so that a future change to number display happens in a single place.

In the ignition-period window, ShowPeriod and ShowDefaults fill duration_, wait_ and percent_ by calling setText on ToQt(FormatGeneral(value)) for each box. The other input forms do the same thing by hand, using a mix of ToQt and QString::fromStdString. One file already has a local ShowNumber, and the met window has its own General function. I am moving a single ShowNumber(QLineEdit&, double) into the shared input-window support code. Each form then calls it with the dereferenced box pointer, and the local copies go away.

The met and receptor windows each convert their boxes when the unit changes, so I am also pulling in a shared ConvertBoxesToSelectedUnit. It updates the remembered unit either way and leaves alone any box that does not parse. For this window the behaviour should stay identical. SelectedIgnitionPeriod is still set to the number, or to -1 for the defaults. A test should check that showing a period and showing the defaults put the same text in the boxes as before.